Tracing region boundaries is slow on large images. Every step of the boundary walk bounds-checks each neighbour it probes and indexes both the region plane and the image plane by row and column. This happens even though nearly all boundary pixels lie well inside the plane, where no neighbour can fall off the edge. The walk should run faster there. It must still give exactly the same result, including the rule that anything past the plane's edge counts as an unlabelled pixel of grey 0.

At present BoundaryWalker::Step works out a turned starting direction and probes up to ProbeCount(turned) of the eight neighbours. For each probe it does a four-way bounds test. When the neighbour lies inside the plane it reads regionPlane_[y][x], and on a miss it reads imagePlane_[y][x]. Outside the plane it substitutes 0.0f for the region value and 0 for surroundGrey. The test guards against walks round regions whose border was never cleared. Still, it runs on every probe, and every read goes back through a row pointer.

My plan is to decide once per step whether the current pixel sits at least one pixel away from every edge. If it does, every neighbour is inside and the per-probe test can short-circuit to true. I also take row pointers for both planes at the current pixel and reach each neighbour through a flat offset, RowOffset[p] times columns_ plus ColumnOffset[p]. I form that offset as std::ptrdiff_t, which needs <cstddef>. This depends on each row of a plane following the one before it in memory with a stride of exactly columns_. I still need to check that this holds for both planes, including any row padding. The direction arithmetic becomes & 7 rather than % 8. The values are never negative, so the two are the same. Near the edge the full bounds test stays as it is, and the flat offset is only used once inside is true.

A test should walk regions that touch each edge and corner of the plane, where the grey-0 rule applies. It should also walk regions entirely in the interior. In both cases the traced paths and the surroundGrey values must match what the code gives today.